The design controller has grown into one large object that owns everything: the undo and redo history, the selection, the canvas work area and more. Tests and the canvas host all reach undo, redo, step counts, the "design as started" bottom and the snapshot hook directly on it, which makes the history hard to reason about or test on its own. The undo/redo history should live in its own part of the design, with selection and work-area state in theirs. Behaviour must not change: the same steps, counts, button states, unsaved flag and selection clearing after undo and redo.

Today every undo entry point is a member of DesignController: Insert_In_Undo_Redo, Undo_Clicked, Redo_Clicked, Get_Undo_Count, Get_Redo_Count, Record_Design_As_Started, Undo_Redo_Clear, Insert_In_Undo_Stack_For_Log, and the Take_Design_Snapshot hook that tests replace to simulate an object failing to archive. The same object also carries Canvas_Commands, Set_Selected_Graphic, _Selected_Graphic, Last_Selected_Graphic, canvasFrameSize, Graphic_View and Refresh_Canvas. The undo tests call the undo entry points and the selection members through d(), and the undo implementation reaches sources(), the card size and the selection as its own members, so nothing separates history from the rest of the controller.

I am moving the stacks into an UndoStacks object that the controller owns and hands out through undoStacks(), with selection state going behind selection() and canvas state behind workArea(). UndoStacks keeps a reference back to its DesignController, because a step still needs the design's sources to set the unsaved flag, the work area's canvasFrameSize to store the card size in each snapshot, and the current graphics to snapshot. completeSnapshot then takes the stacks rather than the whole controller, and reads the Take_Design_Snapshot hook from there.

The code suggests an easier route: leave thin forwarding members on DesignController, the way DesignCanvasHost forwards to the controller. I do not want that on the controller itself, since it would keep the wide surface the split is meant to shrink. DesignCanvasHost keeps its own Insert_In_Undo_Redo and Refresh_Canvas, but they now forward to undoStacks() and workArea(). Every caller reaching through the controller has to follow: the canvas host, the editing-command tests, which use Canvas_Commands and record steps, and this undo test file. It gains includes for the selection and stacks headers. The test that loops over member pointers now takes &UndoStacks::Undo_Clicked and &UndoStacks::Redo_Clicked and applies them to d().undoStacks(). The fixture's button helpers read the editing buttons through env.design(), probably following a rename of the test environment handle that still needs a check against the support header.

There are edge cases to keep intact. Undo and redo must still clear the selection through the selection part's Canvas_Commands.clearSelection and reset _Selected_Graphic and Last_Selected_Graphic, so the stacks object has to reach across to selection() instead of touching its own members. The refusal path matters too. A snapshot that misses an object must leave both stacks, their tops, the log stack and the unsaved flag untouched, and it must log the "holds 2 of the design's 3 objects" message. An undo whose snapshot of the shown design is incomplete must stop before changing anything. Ucontrol, Rcontrol and Ucontrol_Log are still read directly by the tests, so the stacks evidently stay where the tests can see them, and I am not changing that here.

The bottom rule stays the same. Record_Design_As_Started leaves one entry, an empty redo stack, both buttons off and nothing unsaved, and undo is only offered from the first step above it. An undo at the bottom changes nothing. Restoring an empty snapshot empties the canvas, and undoing a read design to the bottom restores the barcode's image bounds as read.

The tests should not change what they assert, only how they reach things. The same counts hold: six after five steps, one at the bottom and five to redo; the button table from bottom-only through one redo; zero after Undo_Redo_Clear. The unsaved flag is still set by redo and left alone by undo. If every existing expectation holds through undoStacks() and selection(), the extraction has preserved behaviour, and the member-pointer test confirms the new type exposes both clicks with the old signatures.